String fields that contain NUL bytes come back cut short or wrong when read through a query. A VARCHAR or CHAR value with a NUL at the start, middle or end, even a long one, should read back whole, byte for byte. Binary-ish text must not silently lose data.

Reading a string field seems to build the result from a C-style char pointer somewhere along the path, so it stops at the first zero byte. A value like '\0nul' would come back empty, and 'a\0' would come back as "a". The neighbouring test on line breaks already insists that literal bytes survive unchanged, and NUL should follow the same rule. The fix probably belongs in the string accessor, or in how the stored result copies the row data: the length the server reports should be used instead of scanning for a terminator. I still need to check where the field buffer is filled and whether any length is dropped there.

The test has to pin down several cases. A leading NUL must not empty the value. A trailing NUL in a CHAR(4) must survive; MySQL strips trailing spaces from CHAR but not NULs. A value past 255 bytes, 'x' followed by 260 NULs, checks that longer values keep their exact length too. The test also checks that a NULL column still reads as NULL and is not mistaken for an empty string.